The stem-game keyboard tests reach their buttons, check boxes, option buttons and text boxes by old object-name strings such as "Command10", "Check1", "Text3" or "OptFilltype(2)". A reader cannot tell which control a test is pressing, and a typo or a renamed object shows up only when the test runs, if at all. The tests should name each control by what it does, such as the game button, the shuffle button or the pick-count box, so that they read clearly and the compiler catches any mistake. The key and focus behaviour the tests check must stay exactly the same.

The key tests for the stem-game window find their controls through helpers like button(name), control<QRadioButton>(name) and control<QLineEdit>(name). They pass the object names the window has always carried, such as "Command9", "Command13", "Check1", "Check8", "OptFilltype(0)" and "Text3". The window now has a controls() accessor that returns a StemGameControls struct. That struct holds typed pointers under descriptive names, with the old object name written in a comment beside each field. The window tests and the finder key tests are already moving onto their own controls() structs, so this file is the one still speaking in the old strings.

The cause is only readability and checking. A string lookup fails at run time with a null pointer, while a struct member fails at compile time. So I swap each literal for its field. "Check1" becomes showStemListButton, "Command10" becomes gameButton, "Text3" becomes pickCountBox, "Command7" becomes randomWordsButton, "Command14" becomes clearSelectionButton, and "OptFilltype(n)" becomes sourceOptions[n]. A few lookups stay by name because the struct has no field for them: the cmdResetColors button and the UserFoundTilvexList and tilvexlist lists. The expected Tab order in TabGoesRoundEveryControlInOrder also stays a list of object names. That test compares against focus names, and those are what the window really reports.

The table-driven test SpaceAndReturnOnAButtonDoWhatItsClickDoes needs care. It calls TearDown and SetUp for every case, so the window is rebuilt each time. A QPushButton* captured once when the table is built would point into a destroyed window. I therefore store a pointer-to-member, QPushButton* StemGameControls::*, and resolve it with controls().*c.button after SetUp. The SCOPED_TRACE also has to move below SetUp, since the label now comes from the button's objectName() rather than from the string in the case. The lambda for the show-stem-list case reads controls().showStemListButton->text() at call time, so it sees the fresh window.

For the last loop over a check box and an option button, the two fields have different types, QCheckBox* and QRadioButton*. A braced list of them will not deduce one element type. I spell out std::initializer_list<QAbstractButton*> so both convert to the common base. In AClickLeavesTheFocusInTheTextBox all four controls are QPushButton*. That includes the one still found through button("cmdResetColors"), which already returns that type. So the range-for over QPushButton* deduces cleanly. Failure messages switch from the old char* names to objectName().toStdString(), so a failing case still says which control it was.

One edge case is worth checking. The ring test, TheFocusedButtonWearsARing, asserts that the first Tab from the pick-count box lands on the random-words button. That must still be the widget held in the struct. It will be, because controls() returns the pointers bound when the window was built, the same objects the name lookup used to find. Nothing in the window's behaviour changes. Only how the tests reach its parts changes, so every expected value stays as it is.

The tests are their own check. Every case should still pass with the same expectations. That covers the Tab round order, focus staying in RTF after clicks, Space and Return each pressing once with the same effect, menu keys on the game button and the stem list, Esc on the pick-count box, and the black-and-white focus ring moving from the random-words button to the clear-selection button. If any field were bound to the wrong widget, these would fail and point to it.